The PDF handout of a demonstration shows only the examined rectangles, four to a page. The decisions that led to each rectangle (intervals given up, splits at a position) are missing, even though the panel explains each one in words. Teachers want to choose, before picking the file, whether the handout includes those decisions. Each rectangle should be followed by the decisions that led to it, in the panel's own sentences and numbered as stepping counts them, and any decisions after the last rectangle should appear too. The choice should be remembered and offered again next time. Cancelling the choice should ask nothing more and write no file.

Today the handout export (Ctrl+Shift+P) goes straight to the file dialog. It writes a title page, then the examined rectangles four to a page, then a closing page. For the three-position demonstration with eight steps that is 1 + 2 + 1 pages, and one page carries "Rectangles examinés n° 5 à 8 sur 8". The player already keeps a DecisionTrace, and each history step has a DecisionRange saying which decisions led to it. The panel turns each decision into a sentence through decisionSentence. None of that reaches the handout, so the reasoning is lost on paper.

I want a small options dialog, like the one animations already have, that comes up before the file dialog. For now it holds one choice, whether to include the decisions. It goes through the services seam like the chooser does, so tests can script the answer and see what was proposed. The choice is saved with a store/load pair next to storeAnimationOptions, and the dialog opens on the stored value. I could have added a separate menu entry for a "detailed handout" instead, but one export with a remembered option mirrors the animation flow and keeps the menu small.

For the text I reuse the panel's sentences rather than writing a second phrasing. That way the handout and Ctrl+→ never drift apart, and the numbering "n. sentence" follows the trace index plus one. Each rectangle's caption comes before its decisions. Decisions recorded after the last rectangle, such as the final give-up before the end, still need a home, so they go before "Fin de la démonstration". With decisions included, the four-per-page layout probably has to yield when the text runs long. That needs a look in the handout layout code, and the test does not pin a page count for this case.

On edge cases: if the dialog is cancelled, the export has to stop before the chooser is asked. The stored options also stay untouched, since cancelling is not a choice to remember. An unfinished demonstration should still work, with whatever decisions have been recorded so far. A step whose range is empty simply gets no list. The PDF's fonts join "fi" and "fl" into ligatures, so the test has to normalise those before matching French words like "finie".

Other pieces have to change as well. The fake services need a scripted handoutOptions answer and a log, proposedHandoutOptions. The settings need the store and load functions. The test cleanup has to reset the stored options, as it already does for animation options, so tests do not leak into each other. The test also needs the explanation text header to reach decisionSentence.

The test drives the export three times. With decisions off, it checks the same page count and caption as before and that no decision text appears. It also checks that the default options were proposed. With decisions on, it checks a specific given-up sentence and a split sentence. It checks that every decision appears in trace order with its number, and that each rectangle's caption comes before the first decision of its range. It checks that the closing text is there. Finally it checks that the choice was stored and is proposed again. It then checks that cancelling opens no new dialog, writes no file and leaves the stored choice on. The test skips when poppler-utils are missing, or fails if running under CI.